Dropping a picture file onto the window (other than a join on the concatenation tab) replaces the current picture and wipes the undo history. If that picture had unsaved edits, they are gone with no way back. A load should be undoable when it would throw away edited work.

Today, in TfrmMain::LoadPictureFile, when we are not joining, setEditingPicture installs the loaded picture, SetCurrentFile updates the path, and history_.clear() drops every step. The edited flag is then reset. Only the joining branch captures editState() as `before` and calls rememberEdit, so that branch alone can be undone. The cause of the loss is that unconditional clear: an edited document is replaced with nothing to step back to.

I will take `before` ahead of the branch so both paths share it. The load path then goes to a new EditHistory::recordLoad with the status text as the step name. If `before.edited` is set and its picture is non-empty, that method records an ordinary step. Otherwise it clears the history as before, since an unedited or empty document has nothing worth restoring, and a fresh history suits a new file. Keeping this rule in EditHistory keeps the caller small.

One point needs a look: undoing this step probably restores the picture but maybe not the file path that SetCurrentFile changed.

Tests should check that loading over an edited picture leaves one undo step that restores the old picture and edited flag. They should also check that loading over an unedited or empty document leaves no undo or redo steps.